The progress line redraws in place with a carriage return and an erase-line sequence. When the text is wider than the terminal, it wraps, and the next redraw cannot erase the extra row, so the console fills with stale fragments. Each progress line should fit on one terminal row. Wide East Asian characters count as two columns, and no character should be split.

Right now the progress printer writes "\r\033[K[count] text" whatever its length. The erase sequence only clears the current row, so a wrapped tail stays on the screen. My fix is to build the full line first and trim it to the terminal width before writing. I ask the console for the width with an ioctl on stdout, fall back to 80 when that fails or reports zero columns, and subtract one so the cursor does not reach the last column. Trimming by bytes would cut UTF-8 sequences in half and would also miscount wide characters. So the new helper walks code points with forEachCodePoint and sums utf8proc_charwidth. It treats an invalid byte, which arrives as a negative code point, as one column. It stops at the first character that does not fit, even if later ones would, and returns a prefix view of the input.

The tests should check that plain ASCII is cut at exactly the limit. A two-column character has to be dropped when only one column is left, so "ab写真" at 5 gives "ab写", and at 6 it fits whole. A lone wide character in one column gives an empty string, and text shorter than the limit comes back unchanged.